The schedule window and its export reach the data module through a process-wide global, `modData`. The window is also published as the `frmMain` global and binds itself through a deferred "when created" registration. This couples every form to hidden shared state, so a window cannot be tested against its own data module, and start-up order is implicit. The goal is for the main window to hold the data module it was bound to, and for export to use that. Tests should observe the same instance their fixture created, with no globals involved.

Today `TfrmMain::ExportSchedule` takes its query from `modData->qryTemp`, and the export tests assert on `modData->qryTemp` and `modData->trTemp`. The window's constructor registers `TmodData::WhenCreated(this, ...)` to get bound later, and its destructor cancels that registration and clears `frmMain`. So which data module a window talks to depends on a global that some other code sets. Tests only work because the fixture's `TmodData` happens to be the one `modData` points at.

I'd rather make the binding explicit. `BindDataModule` becomes public and records the module in a `data_` member. The data module takes a callback at construction that binds the windows, and `CreateApplicationObjects` passes an optional `afterBinding` hook that runs before connecting. I prefer that to keeping `WhenCreated`/`CancelBindings` with a pointer added. The registry exists to hook up windows and to let a test adjust the module before it connects, and once binding is direct and `afterBinding` covers the latter it has nothing left to do, so the test about a window gone before binding no longer applies. Export then reads `data_->qryTemp`. `data_` starts as nullptr, so export must only be reachable after binding. Startup guarantees this because the data module binds the windows before it connects.

In these tests I switch to the fixture's `data_` and the `data/mData.h` header path. The tests still pin down the same behaviour. The query and transaction are left open after an export and committed before the next one. A cancelled dialog opens nothing. A missing folder reports "File not found." once without running the query. Other users of `modData` and `frmMain` probably need a look too.